Opening a photo in the viewer decodes the whole JPEG in one go on one thread. Once that decode starts, nothing can stop it. When the user steps past a photo, or the list is reset or cleared, the prefetch worker still grinds through a decode nobody will show, which delays the decode that matters. Decodes should stop promptly when the caller no longer wants the result. A stopped decode must report that it was cancelled. It must not turn into the "unreadable file" placeholder, so a cancelled photo is never cached or shown as broken.

Right now DecodeDisplayImage reads the file, picks a scale (8 for fullResolution, otherwise from DisplayDecodeScale), and calls the local DecodeJpegPicture. That helper runs DecodeJpegBitmap into a heap Bitmap and hands its pixels to a QImage in Format_RGB32, with a deleter. It has no cancel hook. If it fails, we get a null QImage and then PlaceholderImage. So a decode that is no longer wanted can only run to the end, and a failure can't be told apart from "we gave up".

The JPEG layer can now poll an atomic cancel flag from its progress callback and mark the result as cancelled. It can also decode a row range straight into memory the caller owns. That lets decodes be split into bands across threads, with no effect for progressive files. I'll drop DecodeJpegPicture here and call a shared DecodeJpegInBands helper that takes the scale and request.cancel. It returns the picture plus a cancelled flag, and libjpeg still writes the display format directly. A cancelled result has to return early as a DisplayImage with cancelled set and nothing else: no placeholder and no picture. Only a genuinely null picture falls through to the placeholder. Reducing and turning stay as they are. The <memory> include goes, since nothing here uses make_unique any more.

On the worker side, the prefetch worker sets its cancel flag when the running decode is stale, and Store probably needs to drop cancelled images rather than cache them. A test should pin that a request with cancel already true gives cancelled true, placeholder false and a null picture.